The whole-program test fixture can only connect with no output switch, so nothing exercises the bench's switch end to end. The program now sends a switch position again when it is unsure the first one arrived. The fixture should be able to run the program with the switch in use, as a second unit on the meter's line, so that this behaviour can be tested in whole-program tests.

Today the ProgramWithInstruments fixture wires a MeterEmulator to COM1 and a CalibratorEmulator to COM2. ConnectEmulated always sets comms.UseOutputSwitch to false. Frames addressed to unit 2 reach the meter emulator, which records them and never answers them. That fits a bench with no switch. It cannot show whether ApplyCalibratorSignal resends the switch position when SwitchPositionKnown is false and SwitchMode is not empty. The MeterEmulator now has an OtherUnit pointer. Frames for that unit's address are handed to it, and its replies go out on the line unless the meter's own drop-out has cut the line. So I add a second MeterEmulator as the switch, set its UnitAddress to '2', and hook it to meter.OtherUnit before the meter attaches to its port. This models the real wiring, one shared line, better than a separate port would.

ConnectEmulated gets an outputSwitch parameter that defaults to false, so existing callers keep the bench they had today. True sets UseOutputSwitch before cmdSetup_Click runs. The switch emulator stays attached even when the switch is not used, so a stray unit-2 frame now gets answered instead of left silent; existing tests probably don't rely on that silence, but this needs a check. A whole-program test should pin down that, after a switch position goes unanswered, applying a calibrator signal sends the switch frame again before the signal goes out.